The end-to-end harness for the Digestorium journeys is awkward to write against, and some of its steps fail for the wrong reasons. A shortcut key pressed right after a job's final status can be lost, because the program has not yet given its shortcuts back. Chooser tests carry their own message-sending helper with their own time-out. Listed rows can only be compared in the order they appear. Each caller of the exit wait checks the exit code itself. The harness should wait for what a user would wait for, give one bounded way to talk to windows, and compare results reliably.

Today App's constructor waits only for the main window and its status bar, then sets the probe hook. Press just brings MainWindow to the front through Foreground and sends the key with a list of modifiers. A job re-enables its shortcuts only after its last status, so a test that sees the final status and presses Ctrl+D straight away can lose the key. The tests then work around this through ExpectCommands, a free function that waits for the commands to become idle or locked. I'd rather have Press wait, inside the harness, until every command is usable. A private AwaitCommands does that and replaces Foreground. The default start mode becomes UntilUsable, and the constructor also waits for the welcome status. Because that text is now only checked there, the exported WelcomeStatus constant can go. AboutTitle probably has no remaining users either, but I'll check before dropping it.

Sending is duplicated. The app source keeps Send private with its own 10000 ms time-out, and the listing test has SendTree using StepMs. I'll make Send public, with defaulted wParam and lParam, and bound it by StepMs. Then one helper serves the tree and the probe, and a hang names itself through Awaiting. The comment about not using SMTO_ABORTIFHUNG stays, since Wine calls a program hung after 5 s without messages. Awaiting turns from a scoped class into a plain call. AwaitStatus gains a timeout argument defaulting to StepMs, because a listing can take far longer than one step (the listing test allows 120000 ms).

Several signatures get simpler. Choose takes only the item label, so MenuItem no longer records its drop-down menu. That assumes item labels, shortcuts included, are unique across menus, which I need to confirm for every menu. Press takes a single modifier, since no journey holds two. AnswerFileDialog no longer cancels when handed an empty path. AwaitExit takes a description of how the exit was caused and requires exit code 0 itself, rather than returning the code for each caller to check. Text and Progress give way to Rows, and a free Listing function turns rows into sorted "name hash" texts joined by " | ". The sorting means a listing compares equal whatever order the program filled the list in. An empty set of rows gives an empty string.

Callers have to follow. The listing test loses SendTree and its prompt argument, presses VK_CONTROL as one modifier, and stops waiting on ExpectCommands. The harness header moves to void Expect and drops ExpectFlag, so any other journeys that use those need updating too.

The tests should pin down a few things. A shortcut pressed right after a job's final status must reach the program. A fresh App must reach the welcome status before any step runs. Two listings of the same folder must compare equal through Listing. A window that stops answering must fail within StepMs, with a message naming what the test was waiting for.